The per-character collision and knock-back path is hot. It runs every sub-step for every character. Small helpers on cCharaBase, such as clearing the wall flags, saving the previous box and decaying knock-back, are out-of-line calls even when they have almost nothing to do. That adds call overhead across the frame. These common cases should cost next to nothing, and game behaviour must not change.

Today ClearWallFlags and SavePrevBox are one-line member functions defined in the implementation file, so every caller pays a real call. DecayImpactX and DecayImpactY each call a file-local Decay helper unconditionally, even though m_ImpactX and m_ImpactY are 0 most of the time. In that case Decay does nothing useful, since the v > 0 branch and the other branch both leave 0 alone. I'll move the two trivial bodies into the class definition in the header. I'll also make the decay wrappers inline with a guard for a nonzero value, so the common case is a single compare.

The real decay needs SubStepsFAtLeastOne, which probably belongs to the implementation file, so I'd rather not inline it. I'll turn the anonymous-namespace Decay into a public static member, DecayImpact, so the inline wrappers can reach it. Its arithmetic stays as it is: subtract one step and clamp at 0 from either side.

Because skipping the call at 0 is exactly what Decay would have done anyway, the existing knock-back tests should still pass unchanged. It is still worth checking that a tiny positive or negative impulse still clamps to 0, not past it.